When a macOS profile is laid over the machine's own root ("/"), the machine's own system folders such as /etc are no longer treated as system paths, and neither are its pseudo file systems. This also happens when the home itself is "/". A folder like ~/.Trash that is a link to /etc could then be scanned as junk. The machine's system folders should stay refused whatever the root and home are.

Today `isSystemPath` and `isPseudoFileSystem` fall back to the host checks only when `isOutside` holds. That means the path is neither at or below `m_root` nor at or below `m_home`. With a root of "/", every absolute path is at or below the root, so `isOutside` is always false. The host check then never runs, and only `m_systemFolders` or `m_pseudoFolders` apply. Those probably do not cover a host folder like /etc. A home of "/" has the same effect, because it swallows everything. I'll replace this with an `isHostArea` test. A path under the home is excluded, but only when the home is longer than "/". When the root is "/", every other path counts as host area. Otherwise the old "not under the root" rule stays.

I don't want to drop the home exclusion entirely. A home inside the root-over layout should still be judged by its own rules. The tests need to cover two cases. First, `SafeFolders` on a profile with root "/" and home "/" must return `Refusal::System` for /etc/ssl. Second, with root "/" and a temporary home whose .Trash links to /etc, a trash scan by `SystemJunkScanner` must come back empty.